When a family without a printer prints from the print-choice dialog, the PDF it makes should carry the quiz's name ("Animals" for Animals.qiz, or "Tutorama" if there is no quiz name). Today the dialog works out a full path beside the quiz file, or in the home folder, and hands that down as a suggested file. That ties the choice of location to where the quiz happens to sit. Only the name should be passed; the printer dialog handles location. Also, the print parts must follow the Quiz checkbox however it is ticked, including by keyboard or a screen reader, not only by mouse click.

Right now CPrintChoiceDlg::SuggestedFile builds a path: the folder of m_strQuizPath (or QDir::homePath when that is empty), plus the complete base name of m_strQuizName (falling back to "Tutorama"), plus ".pdf". OnPrint gives that string to CJobPrinters, which passes it to CPrompt::ChoosePrinter as suggestedFile. So every prompt implementation has to carry a path argument that only the widget printer dialog and the scripted prompt's record use. The parts should instead name the print document and leave the folder to the printer dialog. I am renaming the helper to PrintoutName. It returns only the base name, still with "Tutorama" as the fallback, and no longer needs QDir, so that include goes. CJobPrinters::Choose will set it with printer->setDocName before asking. ChoosePrinter then loses its second parameter across CPrompt, CJobPrompt, CWidgetPrompt, CScriptedPrompt and CAdviceView::PrintAdvice, and the header declaration changes to match.

Doc name is the better carrier than a separate argument. It travels with the QPrinter that each job already receives, and it names the job in a real print queue too, not only in the PDF case. The printer dialog can probably draw its default output name from it. The file-suggestion path would have needed every caller, including advice printing that passed an empty string, to keep forwarding a value it had no use for.

The second fix is in BuildControls. UpdatePartChoice is connected to QCheckBox::clicked, which fires only on user clicks and key activation. It does not fire on programmatic or accessibility-driven changes, so the part radio buttons can fall out of step. Connecting to toggled covers every way the box changes.

For tests, the print-jobs test should record printer->docName() inside ChoosePrinter and expect exactly {"Animals"} for one click. It should not set a quiz path any more, because the name no longer depends on it. m_suggestedFiles goes from the scripted prompt.